When an entry's address is typed with spaces before or after it, saving should drop those blanks and not count them against the address's 200-byte limit. An address that fits exactly should still be accepted and stored without the surrounding blanks.

The existing table in SaveAcceptsWhatFitsExactly covers fields that fill their limits exactly, including an address of "http://" plus 193 'w', which is 200 bytes. Nothing covers blanks typed around the address. The save path probably measures or stores the address as typed, so two leading spaces and a trailing one would either push it over the limit or end up in the record. I want the blanks trimmed before the length check and before writing, so the limit applies to the address itself.

The new case gives plain short name, user and password fields, so that only the address is near its limit. The address is that same 200-byte value with "  " before it and " " after it. The expected record holds the bare address. This checks both that the entry is accepted and that the stored bytes carry no blanks. I still need to check whether the save code trims the address at all, and whether it does so before or after measuring.